Loading and saving a disk image costs more memory than it should. Saving builds a complete in-memory copy of the output file before writing any of it. Loading reads the whole file into a separate buffer before decoding it. The one-shot load and the locked-session load each have their own reading code, and they behave differently. Save should stream straight into the replacement file. Load should need less memory and share one path, with the same size limit, errors and errno reporting. Non-regular files such as FIFOs must still be refused without blocking.

Right now `ImageFileSession::Save` asks the `DiskImage` for `GetSavedSize(0)`, allocates a vector of that size, has `disk.Save` fill it, and hands it to `SaveBytes`, which passes the buffer to `AtomicFile::Replace`. That means a full copy of the D88 file in memory beside the image itself. On the load side there are two routes. `ImageFileSession::Load` checks `st_size` against `kMaxImageFileBytes`, seeks to 0 and uses a local `ReadAll` into a `std::vector`, whose resize zero-fills memory that is about to be overwritten. `ImageFile::Load` goes through `HostFile::ReadUncleared`, takes the stamp by path with `CurrentStamp` before opening, and reports a failed open as `CannotRead` with no errno.

For saving, I want the bytes produced in pieces and written as they are produced, not materialised first. The `DiskImage` side is being split so that a header and one cylinder at a time can be encoded, with a `SaveTo(flat, sink)` that feeds chunks to a callback. `AtomicFile` already knows how to create the temporary, take over the old file's identity, fsync and rename. So rather than duplicating that, I give `Replace` an overload taking a writer callable on the temporary's fd. The existing data-pointer form then just wraps `WriteAll`, which I make a public static so the image code can use it as its sink. `SaveBytes` and `Save` both go through a private `SaveWith` that keeps the existing error mapping. One subtlety is that if `SaveTo` fails by itself, not through a failed write, errno would be stale. I set it to ENOMEM before calling, since an encoder failure there probably means an allocation failed.

For loading, I pull the size check, read and decode into one `Decode(fd, st, path, disk)` helper that leaves `disk` untouched on failure. It reads through a small `ImageBytes` holder that takes the fd, length and path. How it obtains the bytes is its own business, but it has to deliver the file from offset 0, because the session's `lseek` goes away. `ImageFile::Load` then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` itself, refuses anything that is not `S_ISREG`, calls `Decode`, and closes the fd. It now reports the open's errno. Once `ReadUncleared` has no caller it can be removed from `HostFile`, but I still need to check that nothing else in the project uses it.

The stamp in `ImageFile::Load` now comes from the fstat of the very fd that was read, not from a path lookup made before opening. That closes the gap where the file could be replaced in between. It also means a stamp is returned whenever the load succeeds, where before it depended on `CurrentStamp` finding the file. Too-large files must still carry `fileBytes`. A file that shrinks during the read must still fail as `CannotRead` and not decode a short buffer. `LoadD88` and `LoadFlat` now allocate pages and can return `NotAContainer` when that fails, which surfaces here as `NotD88`. That is acceptable but worth knowing.

Other things to check: `ImageFile.h` needs the `AtomicFile` include for the `Writer` type in `SaveWith`'s signature. Any remaining callers of `DiskImage::Save` elsewhere need a look, since its body is being reshaped.

Tests should pin down several things. A streamed save must be byte-for-byte identical to what the buffered save produced, for several cylinder counts. A write failure partway must leave the target untouched and map to the write step's error. `ImageFile::Load` must refuse a FIFO promptly and report `TooLarge` with the real length. The returned stamp must match the file's. A session load must still work when the locked fd's offset is not at the start.